The day-close counting screen accepts the counted total, the coins and the per-note piece counts through generic number fields. Amounts here are handled differently from other screens, and a bad count produces its own day-close-specific message. Elsewhere in the till, amount entry and its "not a number" message are being unified. I want the counted total and coin fields to behave like every other amount field, and the same message for an unreadable count as the rest of the app. Cashiers should get identical behaviour wherever they type money.

Today `amountField` in the day-close form builds a `NumberEdit` of a given `NumberEntry::Kind`. It chooses the digit limit from that kind: `AmountLimits::AmountDigits` for amounts and 6 for counts. It then names the field, sets the touch height and right-aligns it. The two money fields, `EditSayilanToplam` and `EditMadeni`, go through it with `Kind::Amount`. Every note's `EditAdet%1` goes through it with `Kind::Count`. When `typedCount()` comes back empty, `closeDay` shows `DayCloseTexts::CountInvalid`.

Other screens are moving their money inputs to `AmountEdit`. The intake panel and the product record form now build `AmountEdit` where they used to build `NumberEdit(Kind::Amount)`. On the logic side, `DrawerCount::fromTexts` reads amounts through `AmountText::read`, still stripping dots and treating empty text as zero. `DayClose::close` now reports negative pieces or negative coins or total as `AmountText::NotANumber`. The form should match. Its two money fields become `AmountEdit`, and its invalid-count message becomes `AmountText::NotANumber`, so that the form and `DayClose` say the same thing.

The piece counts are not money and stay `NumberEdit(NumberEntry::Kind::Count)` with six whole digits. That leaves two widget types needing the same setup. I could keep one helper returning `NumberEdit*` and branch on a flag, but then the amount fields would come back under the wrong static type, and callers would need casts. Instead I turn the shared setup into a small template, `countingField`, that takes an already-built editor and a digit limit. It sets the object name, maximum whole digits, minimum height and alignment, and returns the same type. `amountField` becomes a thin wrapper that creates an `AmountEdit` and passes `AmountLimits::AmountDigits`. The count loop calls the template directly with 6. This relies on `AmountEdit` offering `setMaxWholeDigits` and `setAlignment`; the product form already calls the former.

Other things follow from this. The `m_total` and `m_coins` members in the header probably need to become `AmountEdit*`. `typedCount()` still builds from the field texts, which fits `fromTexts` keeping its text interface. `DayClose::recordFloat` now takes a `Money` instead of text, so whichever screen records the opening float has to hand over a value. That caller still needs a look. `DayCloseTexts::CountInvalid` may now be unused; I should check before deciding whether to drop it.

A test should pin several behaviours. A malformed total or coin text makes `closeDay` show `AmountText::NotANumber` and close nothing. Empty total and coin fields count as zero. Dots in amounts are ignored as separators. The amount fields keep `AmountLimits::AmountDigits` as their whole-digit limit and the piece fields keep 6. All the object names stay as they are, so anything that finds these fields by name still works.